When Notepad is asked to open a file and xdg-open is not installed, the file cannot be opened, because only xdg-open is tried. The same happens when xdg-open runs but finds nothing to open the file with. In both cases the desktop's text editor, $VISUAL/$EDITOR or a known editor should open that file instead, so a saved file can still be edited.

Today CommandLineFor, for Notepad with a non-empty file, returns runnable({"xdg-open", file}) outright. When xdg-open is missing, runnable probably yields an empty vector, and that becomes the result. The desktop entry, $VISUAL/$EDITOR and known-editor fallbacks are reached only when there is no file, and none of them is given a file. The caller also fills desktopEntry, visual and editor only when the parameters are empty. So a file never gets a real editor. xdg-open also reports only through its exit code that it could not open the file. I therefore let the caller watch that exit code, set a new openerFailed choice, and ask CommandLineFor again.

In CommandLineFor I skip xdg-open when openerFailed is set or xdg-open cannot be found. Each fallback goes through a small helper that appends the file when there is one and the command is runnable. This way gtk-launch, a $VISUAL like "vi -R", and mousepad all receive the file. I rename the loop variable, because the helper is now called editor. The caller must fill the choices whenever the program is Notepad. Tests should pin down these cases: gtk-launch gets the desktop entry plus the unquoted file, $VISUAL's arguments are kept before the file, a known editor gets the file, the same choices apply when openerFailed is set, and the result is empty when nothing is usable.